Closing the window while audio is playing, or right after playback stops but before the pending events that follow the stop are handled, can delete the audio sink twice and crash. Destroying the player at any point during or just after playback must be clean.

Today AudioOutput::play creates its QAudioSink with `this` as the parent. On stop, release() calls stop() on the sink and then deleteLater(). Qt hands the sink's parent to the sink's backend, and the PulseAudio backend processes pending events while it is being destroyed. So when the AudioOutput is destroyed, either mid-playback or with the deferred deletion from a stop still queued, the parent-child teardown runs into the sink's deferred delete inside that event processing, and the sink is deleted twice. I'll create the sink without a parent and keep deleteLater as the only owner of its lifetime. The deleteLater is still needed because release may run inside one of the sink's own signals. Destroying the object while it is still playing probably also has to reach release, so that path needs a look.

The test should cover both cases in a loop. In the first, the output is destroyed while it plays. In the second, a stop is scheduled, the stopped signal is awaited, and the output is destroyed right away. A short wait then lets any deferred deletion run. It needs a PulseAudio null sink, so it skips when KEEPTIME_PULSE_MONITOR is unset.